When a recording's file name cannot be turned into a start date and time, the progress line says "Date/time conversion failed (D2)" and lists the fields read from the name, but it never says which file caused it. With a batch of many recordings, the user cannot find the offending file. The failure report should also name the file's full path. The same blanking and reporting is needed wherever a start time is read from a file name, including names read through a user-given naming pattern for other recorders. Scrapbook runs should stay silent, as they are now.

Today PutFileStartTimeInWavFileRec holds a local lambda that captures everything by reference. It zeroes rec.Start.Mn, TimeInMinuteNear2MHz and Second and clears DateFound. Unless Scrapbook is set, it also writes the D2 message to ProgressLbl, built from YearStr, MonthStr, DayStr, HrStr, MinStr and a constant Secs of 0. Because the lambda reads the strings by reference, the message shows whatever has been parsed so far. That can be nothing when the name is shorter than 15 characters, or the fields when parsing or EncodeMinuteNumber fails. Nothing in the message identifies rec.NameWithPath, and that is the gap.

The blanking also has to be reachable from the new pattern-driven name parsing, probably ApplyNameDatePattern, so a lambda local to one function is the wrong home for it. I'll make it a free function declared in the header next to PutFileStartTimeInWavFileRec. It takes the record, Scrapbook, the host and the five field strings explicitly, so both callers produce the same message text. Inside PutFileStartTimeInWavFileRec I keep a thin lambda, SetBlank, which still captures by reference. That way each call passes the strings as they stand at that moment, not as they were when the lambda was made. Secs moves into the function and stays 0, so the message still ends in "  0". The Scrapbook case still blanks the record and then returns before any text is written.

To name the file I'll send the path to the host under a new label right after the progress text. I won't fold the path into the progress string itself. With a separate label, each host decides how to show it. The Qt view appends "  in  " and the path to ProgressLbl, and the test host can record the path on its own and check it. This means the Label enum gains a member, and every Host implementation's SetText switch has to handle it. The Qt one does, and the others still need a look.

A test should pin down that a name giving no date leaves Start.Mn at 0 and DateFound false, that the date-failure label carries exactly the path, and that the label stays empty when a date is found. For a matched name with an impossible month, the progress text should read "Date/time conversion failed (D2) 2021  13  10  03  36  0".